Four TStuMkt methods (Segments, Channels, SemanticScales, MapDimensions) each repeat the same code. Each looks up a series, walks it from Lo to Hi collecting labels, works out the low bound with the "series ? series->Lo() : 1" fallback, and passes it all to Spread. Any fix to the iteration or to the no-series case has to be made four times, and the copies can drift apart. I want the walk over the series and the missing-series fallback to live in one place, so that each dimension only says which series it uses and how to label an element. Behaviour must stay the same.

Today Spread takes a low bound and a ready-made vector of labels. It sets count from the vector's size, picks width as 2 when count is below kWideColumnsBelow and 1 otherwise, and stores the labels. Each of the four callers does the real work itself. It fetches a series (SegSeries, ChaSeries, SemSeries or MapSeries), loops e from Lo to Hi while the series is non-null, pushes a label for each element, and then repeats the "series ? series->Lo() : 1" expression to pass the low bound. Only two things differ between them: which series they ask for and which label function they call. Segments also chooses between SegmentShortLabel and SegmentLabel based on shortLabels.

I'll change Spread to take the series pointer and a label callback, a std::function from element to string. Spread then owns the null check, the low bound, the loop and the count. I could instead keep the vector signature and add a helper that builds the vector, but then callers would still compute lo separately from the same series, and that pairing is what invites mismatches. Passing the series keeps lo and the labels tied to one source. I'll also add a short comment on the declaration saying the dimension has no elements when there is no series. A template parameter for the callback would avoid std::function's overhead, but these are small label lists. Keeping Spread an ordinary static member with its definition in the source file matters more.

Edge cases stay as they are. With a null series, lo is 1, the loop doesn't run, count is 0, and width is 2 as long as 0 is below kWideColumnsBelow, which is the same as before. When Lo is greater than Hi, the result is again empty. Count is now taken after filling the labels rather than before, but it still comes from the labels' size, so it is the same number. The lambdas capture by reference: industry, this for the selection fields of context_, and in Segments the shortLabels flag and local copies of fta and market. That is fine because Spread calls them synchronously and keeps nothing.

The header needs a forward declaration of TSeries next to TCvInterf, because the new declaration names a pointer to it. It also needs the private declaration updated. Spread is private, so I expect no other callers, but I should check that nothing else in the class calls the old signature. The header already uses std::function, so it probably already includes <functional>.

A test should pin down the output of each of the four dimensions for a series with several elements: lo equal to the series' Lo, labels in order, count, and width on both sides of kWideColumnsBelow. It should do the same when the series is absent, expecting lo 1, no labels, count 0. For Segments it should check both the short and long label paths.